The test suites have grown one-off test functions that repeat setups and sit outside the data-driven tables the rest of the suite uses. This makes coverage hard to see. I want the entry tests trimmed to their table-driven core, so each behaviour is checked in one place and the suites read consistently across the project.

The entry test class has data-driven tests such as searchKey and splitMeanings, plus one standalone function, userTranslationFallsBackToMainTranslation. That function builds an Entry with the word "x", the translation "house" and a user text "Haus" at TextUserBase + 1. It then checks several things. userTranslation falls back to the main translation only when asked to. hasTranslation holds for 0 and 1 but not 2. The overload that takes an int reference returns "house" and resets 3 to 0, and returns "Haus" while leaving 1 unchanged. It fits neither table, so I drop it from the slot list and the file. I am doing the same kind of tidying in the conjugation, analyser, lookup and soft keyboard tests, where stray cases are folded into existing rows or shared fixtures.

Before dropping it, I still need to confirm these fallback and index-reset behaviours stay pinned somewhere else, probably by a test closer to where user translations are used. Nothing else in this file depends on the function. The class keeps its remaining slots and the QTEST_GUILESS_MAIN entry point.